The differential fuzz harness's load-mismatch failure message is vague: "the tool loaded, the reference didn't" does not say what was loaded, which makes crash reports harder to read when triaging. The message should name the input explicitly. The long one-line checks in this area should also be easier to read, without changing behaviour.

In LLVMFuzzerTestOneInput, after OpenFileDe runs on the input, loaded is compared with table.table.has_value(). On a mismatch, Fail gets either "the tool loaded, the reference didn't" or the reverse. Those words omit the object, so someone reading a fuzz failure can't tell at once that the input file itself was accepted or rejected differently, as opposed to some later output. I'll make both branches say "loaded the input" and split the conditional into a braced block over two lines, so each side of the ternary stays readable. The condition and which side is chosen remain as they are.

In CheckTable's cut branch I'll also move the expected "-> ERROR:\tCan't extract table to " + inputPath + "t!" text into a local before ExpectSame. That is purely a readability split, and the compared string stays byte-for-byte the same. Anything that matches on the old Fail wording, such as triage scripts or saved crash notes, probably needs a check. A test should confirm that both mismatch directions produce the new text and that a matching load still reaches CheckTable.